When a sender gives up partway through a frame and then sends a complete frame, the sign stream decoder loses that good frame. This happens both when a whole frame restarts in the middle of a cut one and when clock packets stop halfway. Each cut frame should be reported as cut short, and the frame that follows it should still be decoded and shown.

In whole-frame reading, appendFrameByte keeps adding bytes to m_frame until it sees the suffix. If a fresh prefix arrives inside an unfinished frame, it is simply swallowed into the old one, so the new good frame is lost along with the cut one. I now treat a frame longer than kFramePrefix that ends with the prefix as a restart. I erase everything before that prefix and report "frame cut short: a new frame began" through m_onError rather than fail(), because fail probably resets the buffer, and here the new frame has to survive. The size guard keeps the frame's own opening prefix from triggering this.

In packet mode, stepPacket assumes every byte begins a clock packet. A short tail waits, and a full-length one is probably rejected as malformed, which eats the start of a following whole frame. I check the first byte against kClockPacketHead.front(). If it does not match, I fail with "frame cut short: its clock packets stopped" when a partial frame exists, switch m_mode to Idle, and return 0. The feed loop currently stops on a zero return in packet mode, so it must also check m_mode and only stop when m_mode is still Packets; otherwise the same bytes are read again from Idle. Tests should send a cut frame, and cut clock packets, each directly followed by a good frame over UDP and the serial line. They should check that the report appears and that the good frame is still shown.